After viewing a case from a store written elsewhere, a newly charted case that gets saved inherits that case's reserved bytes. New records should be written as the layout specifies, with the reserved bytes zero, so stored files stay clean and match what a fresh record looks like.

In SbtoSaveClick the new record starts as a copy of currentCase, and only the class name and the later fields are set on top of it. The reserved fields (reserved1, reserved2, reserved3) are never touched. So if the last case viewed came from a foreign store that left junk there, that junk is carried into every new record saved afterwards. I could build the record from a fresh CaseRecord instead. But the copy probably carries the chart data the save relies on, so I keep it and explicitly zero the three reserved fields right after copying. A comment will say why.

The text fields can also hold leftovers past their terminators. I still need to check that the chart copy and the name setters overwrite those fields in full, and do not just write up to the terminator.

A test should write a store with one foreign record: junk after the name and place texts, and nonzero reserved bytes. It then views that case, starts a new one, charts it and saves it. The stored record should match, byte for byte, a record built from the chart request with the expected slot, class and comment.